When a reconciliation batch fails, the error only carries the server's message. It does not say which batch or which statement failed. The program's batches and statement texts should come from one shared, named source, so that errors can name where they happened. The profiling tool should measure the same formation the window does and reuse the statement naming.

The engine currently keeps its own file-local compiled() helper. It parses qCrT, qDropT and qSFVib from Qt resources once per program, and any other name falls back silently to sfVib. queryText() reads a resource by hand and throws DbError when the file is missing. The profiling tool loads qSFVib itself through Batch::fromResource and repeats the "first line of code" logic inside caption(). It also calls dropTables, createTables and runSelection separately rather than form(). None of this gives a Batch a name, so a failure cannot say where it happened.

I'm replacing queryText with a public static batch(name) that delegates to the shared db::sqlBatch over the ":/quillon/sql" folder. An unknown name should then be a DbError instead of falling back to qSFVib. The header forward-declares db::Batch rather than including it. readResult keeps reading qSF as plain text through db::sqlText.

The progress contract changes: runSelection now reports (0, total) at the start. The tool relies on that to reset its CPU mark when it switches to form(). Callers that treat done == 0 as real progress need a look. Tests should check that batch() errors on an unknown name, that the first progress call is (0, total), and that a failure's context names the batch and the statement number.